The result file viewer form puts a main-window-style status bar at its bottom, and that widget brings its own layout, item framing and message behaviour, which we don't need in a plain form. I want a simple bottom strip that we control. The "Line: x of y" and "Tournaments: n" panels should sit side by side at the left at their fixed widths, with empty space after them and a resize grip in the bottom-right corner. The public panel members must keep working.

Right now TTRViewForm builds StatusBar1 as a QStatusBar with the size grip turned on, and adds LinePanel (150 wide) and TournamentsPanel (100 wide) through addWidget. That means the status bar's internal layout decides their spacing and margins, and its extras, such as temporary messages and style-drawn item frames, come along too. I want the panels laid out exactly and nothing more, so StatusBar1 becomes a plain QWidget. A QHBoxLayout inside it holds the two panels with a small spacing and a one-pixel top margin, then a stretch, then a QSizeGrip aligned to the bottom-right. The stretch keeps the panels packed to the left when the form widens. statusPanel already fixes the width, and I also give the panels a Fixed size policy in both directions so the layout never grows them vertically.

The member's type changes from QStatusBar* to QWidget*, so the header's forward declaration of QStatusBar goes away, and so does the include in the test file. Any test or caller that finds the bar with findChild<QStatusBar*> or calls QStatusBar methods on it needs a look and probably has to switch to the object name "StatusBar1". Tests should pin down that LinePanel and TournamentsPanel are still children of StatusBar1 with the widths 150 and 100, that they sit left to right in that order, and that a size grip is present.